The line comparison button runs its two directions as two separate calls. Each call gets the panes, the event pump and the pump interval again, so nothing prepared for the first direction carries over to the second. I want both directions of one click to work from one shared comparison, with the window kept responsive and a new text still ending the run.

Right now PushButton1_Click copies desktop_.pumpInterval and calls RTB::FindDifferencesIn1 with the panes, pump, message box and interval at step 108. If that returns Finished, it calls RTB::FindDifferencesIn2 the same way at step 110. Each direction starts again from the raw panes, so any indexing of the two texts probably happens twice. I want one object that holds the panes, the pump and the interval. I build it once before step 108 and hand the same one to both directions, which then take only it and the message box. That lets whatever is worked out for the first pass serve the second. I prefer this to a hidden cache inside the free functions, which would have to guess when the pane texts stale.

The Finished check before step 110 stays, so an interrupted first pass never reaches the second. The command-line comparison should also build one run and skip the second direction unless the first finishes. If indexing now pumps too, the tests must allow pumps that come before anything is listed. The callback should only record or replace text once pane3 is non-empty. Load should clear pane3 and pane4 so a previous result doesn't count as listing. The first listing should still show 512 lines, and an interrupt should stop at that point.